The help tests and the device-search frame do not match the project's formatting rules. In the help test, the two platform headers are included after the shell headers rather than in sorted order. Several statements in both files are longer than the column limit: the manual page list, the expected list of opened help addresses, the FTDI/driver label check, and the connection-hint label's text and tooltip. Running the formatter over these files should produce no changes. Nothing the program does, and nothing the tests check, may change.

The help test includes link, sensors and shell headers, then `platform/ini.h` and `platform/messageservice.h`, then the fixture. That breaks alphabetical include order, so the formatter wants to move the two platform headers up between `link/ui/findframe.h` and `sensors/ui/calcframe.h`. The rest of the work is line length. Four places run past the limit. One is the range-for over the five manual pages in `TheManualOpensInTheInterfaceLanguageAtTheTopic`. Another is the `EXPECT_EQ` on `opened` with its `QStringList` of ru and en addresses. The third is the `EXPECT_FALSE` over each `QLabel`'s text in `TheConnectionPagePointsAtThePermissionHelp`. The last is in `TFrameFindDevice`'s constructor, where the `Panel_FTDIcom` label text and its tooltip are set.

I could reflow these by hand, but that would probably drift from what the formatter produces, and the next formatting run would change them again. So I take the formatter's own layout. For the range-for, the whole brace list goes on a continuation line. For `EXPECT_EQ`, `opened` and the parenthesised list each go on their own line. For the label check, the `||` expression breaks after the operator, and the `<< objectName` continuation stays where it is. In the frame, the long Cyrillic literals are not split. Splitting them into adjacent literals would keep the same string, but it would make the link text harder to search for. Instead the break comes right after `QStringLiteral(` and after `setToolTip(`.

One edge case is the Cyrillic text. Whether the width is counted in characters or in bytes decides which lines count as too long. The formatter probably counts code points, so I follow what it does rather than count by eye. Another edge case is include order. Moving headers can in principle expose a missing include that relied on an earlier one. These headers look independent, but a build is still needed to confirm it.

No test needs new assertions. What matters is that the expected values stay the same, character for character. That means the five page paths, the five opened addresses in the same order, the words "FTDI" and "драйвер", and the label text that `Panel_HelpNoPorts` and `Panel_FTDIcom` checks depend on. After the change, the existing help tests should pass unchanged, and a dry run of the formatter over both files should report nothing.